Button enable/disable states are passed as bare integers, where 0 disables, 1 enables and any other value leaves the button alone. Call sites like SetButtonStates(-1, -1, -1, -1, 1, 0, …) are hard to read and easy to get wrong. Make the three states explicit and type-checked.

Today SetTriState takes an int: 0 disables the button, 1 enables it, and anything else leaves it untouched. SetTriStates forwards an array of such ints. In frmClasses and frmStudents, SetButtonStates takes eight or six ints, and callers pass literals or ternaries like `ListCount() > 0 ? 1 : 0`. Nothing stops a stray 2 or a plain bool from slipping in, and "-1 means keep it" lives only in a comment. A scoped enum with three values, kOff, kOn and kAsItIs, makes each argument say what it does and lets the compiler reject plain ints. I could just add named int constants, but then ints would still be accepted. A small EnabledIf(bool) helper keeps the conditional call sites short.

The SetTriState definition needs to switch on the enum, and that definition probably sits in another source file I still need to check. The SetButtonStates declarations and definitions in both forms change signature. The frmClasses header needs this header included, and both forms can pull in the names with `using enum ButtonState`, which needs C++20. Every caller gets translated one-for-one. A test should pin down that kAsItIs leaves a button in both its enabled and its disabled state, and that EnabledIf maps true to kOn and false to kOff.